Today the PostgreSQL connection configured in the installation secrets file (the [Database] section of Tiltak.hemmelig) has no way to state how TLS should be used. An administrator cannot choose libpq's sslmode or point to a root certificate, so the server's certificate and name cannot be checked as required. The file should accept an SslModus (libpq's modes, with verify-full when left empty) and an SslRotsertifikat path under [Database]. These must survive reading and writing the file. A bad value must be reported clearly in Norwegian and stop startup, not fail obscurely later at connect time.

InstallationSettings::les reads Vert, Port, Navn, Bruker and Passord from [Database], and skriv writes them back. Nothing else about the server connection is kept, so the TLS choice can't be configured per installation. I'm adding two fields, databaseSslModus and databaseSslRotsertifikat. Both are read through ini.verdi and trimmed, since stray whitespace in a hand-edited INI file shouldn't turn a valid mode into an unknown one. On writing, each one is emitted only when it's non-empty. That keeps existing files unchanged, and an empty value still means the default: verify-full for the mode, and libpq's default for the root certificate.

Validation belongs next to the data, as tlsFeil(), which returns a Norwegian message, or an empty string when everything is fine. I take the list of valid modes from ConnectionOptions::sslModes() instead of keeping a second list here, so the two can't drift apart. The comparison lowercases the configured value, so "Verify-Full" is accepted. The message lists the valid values, joined with ", ", so an administrator can fix the file without looking anything up. There is also a less obvious check. The Qt PostgreSQL driver splits its connect options at ';', so a root certificate path that contains ';' can't be passed through intact. I reject it outright rather than try to escape it.

Elsewhere, the startup report should call tlsFeil() whenever the installation file exists. It should log the problem and record it as a stopping problem that includes the file path. It should also show the effective SslModus, with "verify-full (standard)" when the field is empty. ConnectionOptions needs sslMode and sslRootCert members plus a builder for the driver's options string, which fromSettings can probably fill from these fields; that still needs a look. The header comment describing the file's sections should list the two new keys.

Tests should pin down several things. A round trip through skriv and les should preserve both values, and a file without them should read as empty. Mixed case should pass tlsFeil. An unknown mode and a path containing ';' should each produce a message. On a socket connection, the options string should carry sslmode=verify-full and the quoted sslrootcert, and the connection should still open.